While a take is being recorded, the track strip throws away and rebuilds its whole waveform layer on every frame. That is heavy work at the playhead timer rate and undoes the scrolling layer that playback already uses. While recording, the strip should scroll like it does in playback. It must still show the take as it is made: left of the playhead, the focus track's older audio gives way to the recorded take. Right of the playhead, the older audio stays. Each frame must look the same as a fresh full redraw at that position.

Today DrawWaveformRectList sets m_redrawAll whenever `recording` holds, that is m_recording with a focus track. So every frame clears the image and rebuilds every lane's bars from m_peaks and m_livePeaks. Without recording, the function works out the move m, limited to ±N. It shifts the cached image, clears only the exposed strip and rebuilds bars for the track indices that just came into view. A move of N or more falls back to a full redraw.

Recording cannot just reuse that path. The exposed-edge redraw only paints new columns at the far edge. But while recording, the columns that change are the ones the playhead has just passed, near the centre of the image, where the take now covers the older audio. A shift alone would leave those columns showing old track audio. I want to keep the scroll and, in the same pass, clear and repaint a narrow band just left of the playhead. That band starts at x = W / 2 - shift - 4 and is shift + 4 wide, clipped to the image. The extra few pixels are probably there to cover the edge of the column that was partly drawn last frame. I also limit the band to the focus area, the top 63% of the image, since the lanes below it are not the recording track. I add the band to the clip list next to the exposed strip. I rebuild it by first drawing m_peaks from just before the band up to N / 2 in the track colour, then m_livePeaks on top in kColorRecordWaveform. This reproduces what a full redraw paints there: older audio where nothing is recorded yet, then the take.

The mapping between live and track indices needs to be stated. Live peak j sits at track index j + liveOffset with liveOffset = N / 2 - Q, because the playhead is at N / 2. With two pixels per index, the default start x for live bars becomes 2 * liveOffset rather than 0, so the live bars land on their track columns. The band's first live index is clamped to 0 when the band starts before the take's window.

Edge cases. A backward move while recording happens rarely, from a drag, and the band logic only covers forward scrolling, so m < 0 while recording forces a full rebuild. A large jump still goes through the existing |m| ≥ N rule. When m is 0 nothing is redrawn, which is fine because the take under the playhead only grows as the position moves. The band stays empty on a full redraw, so that path keeps its single build of the live peaks. The bar colour is now computed once per lane and used for both builds.

The test sets up a focus track with constant older audio and a take that starts partway in. It renders a strip stepped forward a few samples per frame while recording, and compares each frame against a fresh strip that is invalidated and fully redrawn at the same position, allowing only a small count of differing pixels. On the last frame it checks the focus lane's colour: kColorRecordWaveform just left of the playhead, the track colour to the right, and not the older colour on the left.